A dataset keeps every column of every row in memory, even when a list only shows a few of them. For large tables or queries with wide text columns this wastes memory. A list should be able to keep just the columns it shows, and still return the others correctly when they are asked for.

Right now `open` always calls `openWith(openStatement())` and holds every column with the rows. Only blobs escape this. `readDeferrals` marks a blob column as deferred when it comes straight from a table whose INTEGER PRIMARY KEY is also among the columns read, and it reads the value by key later. That lookup is tied to the blob loop. I want to pull it out into `defer(statement, column)` so any column can use it. A loop change comes with it: the key search now skips the column itself.

I will add a `heldColumns` hook, empty by default, and a `narrowStatement` hook that throws unless a subclass supports it. `open` will call `openHolding` when there is a held list. Wrapping the SQL as a subselect narrows the result without parsing it. A test should pin down three things: a held list returns the same values for deferred columns as a full read, blobs still defer, and a column with no table or key is handled sensibly.